Several of the playback-controller test sources do not match the formatting the rest of the project follows. Some statements run past the line-width limit, a multi-line initializer list is indented one column off, and the test-suite instantiations are crammed onto single long lines. Running the formatter over these files therefore rewrites them, and that churn then mixes into unrelated changes. I want the test files to look exactly as the formatter leaves them, so formatting is a no-op on them. Test behaviour, test names and expected values must stay the same.

In this file, the `expected` vector in `NextRecordingFollowsWithoutAGap` has its continuation entries one column to the right of the first entry. The `bad` recording path in the skip test is built on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `PlayCtrlRepeatTest` puts both `RepeatCase` values on one over-long line. None of this is wrong in behaviour. The files were probably edited by hand and never reformatted. The sibling test files show the same drift: long statistics sums, a long `copy_file` call and a long `traces.Contains` check; case labels with their `return` on the same line; a one-line `PrintTo` body; and a trailing comment with extra padding.

I could hand-wrap only the worst lines. But then the next formatter run would still differ, and I would be guessing at its choices. So I let the project's formatter settle every affected test file in one pass and accept its layout even where it looks slightly odd. One example is the uneven alignment it gives `AllSideData`'s brace list. I keep string literals whole, including the trace message the reader test matches on, because splitting one would change nothing visible but make it harder to grep for.

The edge cases are all about not changing meaning. Every value stays identical: the event/value pairs, `2 * kFps`, the `RepeatCase` and `EndCase` contents, and the index-placement name lambda. That lambda matters because gtest uses its returned strings as parameterised test names. No new test is needed. The existing suites should build and pass with the same test names as before, and running the formatter again over these files should leave them untouched.